Every command group is now built, so the fallback that makes unbuilt menu items and buttons say "not available" is no longer needed. Retire it, so each control is wired only by the command group that owns it and no leftover bookkeeping remains.

At present the MainWindow constructor creates the command groups, such as PrintCommands, MapEditCommands, PreferencesCommands and ExportCommands, and then calls wireUnbuiltCommands. That function walks a fixed table of menu actions and buttons. For each one not recorded in m_handled, it connects triggered or clicked to notAvailable with a feature name. Each command group must call handles() on every control it takes over, or the user gets a "not available" message alongside the real action. Now that the groups cover the listed controls, this mechanism is only a trap: forget one handles() call and a working command also complains.

So I drop wireUnbuiltCommands, the handles() method, the m_handled set and the constructor call. I also remove the handles() loop in ExportCommands. Other command groups probably call handles() too, and each call needs a look so nothing still refers to the method once it is gone. I check whether notAvailable still has callers. A test should trigger a sample of the former table entries, for example mnuFilePrint, cmdScan and mnuOptClearAll, and confirm each runs its real handler with no "not available" prompt.